The unit input pages (unit A and unit B) edit the wrong place. Their FX sends, AUX send levels and pre/post, pan and routing live in the unit's own byte block, but the shared input page code reads and writes them as words of the channel record and sends them with the console's codes. When the store is not addressing the page's unit, edits are still stored even though nothing is sent, so the store drifts from the hardware. The delay read-out is fixed to a 0.4 ms step, and AUX rows follow the console model. Unit pages need all of this to match the unit.

Today every edit path in the shared input page base treats a value as a word of the shown record. `showEditValue` reads `word(rule.word)`, `editValue` writes `(*rec)[rule.word]` and sends `rule.code`, `editFxSend` writes `ChannelWord::FxSend + send` and sends `BuildCode::FxSend`, and `allSendVOL` writes `m_profile.words.auxSend + num` and sends `BuildCode::AuxSend`. The switch handler reads and writes `spec->word` through `words()`. For a unit input page that is wrong for sends, pan and routing, because those values sit in the unit's byte block and need the unit's build codes.

There is a second problem in the guards. Almost every slot checks only `m_ready` (plus `words()`). The unit check sits inside `send()`, so on a unit page whose unit the store is not addressing, the slot writes the store and only then finds that nothing can be sent. The switch handler rolls back when `send` fails, but the sliders, EQ and cut handlers do not. `OnCurveChanged` has no unit check at all. I will fold readiness, unit addressing and the presence of a record into one predicate and use it everywhere an edit can store, and give `OnCurveChanged` the same unit check. That way an edit that cannot leave the page also does not touch the store.

For placement, the base class gets a notion of where a send-type value lives. On console pages that place is still the record word. On unit pages, when the profile says so, it is a byte of the unit block. Pan needs special handling inside the edit table: I will read its shown value through the send-value path, and when the profile puts sends in the unit block I will store it there and send with the unit pan code. Every other edit rule keeps its word and code. I could have given each unit page its own copies of these slots, but that would duplicate the partner-following, label and echo logic the base already owns, so a per-profile place is smaller. Switch rows get a `place` field. When it is set, `word` becomes the row index, so the handler reads and writes through switch accessors and keeps the existing rollback when `send` fails.

Labels now show the value read back from its place rather than the raw slider value. That keeps the label honest if the store clamps or maps a byte. Partner following uses record words, and a unit block has no link partner word to copy, so AUX level follows the partner only when sends stay in the record. The delay text gets its step from the profile, with 0.4 ms as the default so console pages keep their current read-out, and the table entry for delay no longer carries a formatter. The AUX row count comes from one helper: all twelve rows when the profile asks for them, otherwise `Store::auxCount()` clamped to 0..12. The echo code's pre/post bound has to use the same helper, and `specOfWord` must skip rows that have a place so a word number is not confused with a row index.

Still to check is that `sendValue` and `storeSendValue` fall back to record words on console pages, because `editStored` for pan always goes through `sendValue`. The console switch tables also move to a shared builder, and the AUX captions become a per-row plan, so the re-labelling code needs updating too.

Tests should cover four things. A unit page whose unit is not addressed must leave both the store and the outgoing frames untouched for sliders, EQ, cut and curve edits. On a unit-block page, pan, FX and AUX edits must change the block byte, send the unit code, and leave the record word unchanged. The delay label should follow the profile step. A unit page should show twelve AUX rows regardless of the console model, while console pages behave as before.